When web views share a process group, the group's process outlives its last view so the next view in the group can reuse it. That works well for light pages. A page that grew its script heap far past a blank process's size, though, leaves that memory behind, because a page's heap stays with the process after the page is gone. The next view in the group then inherits a bloated process. When the group's last view goes and the process has grown well past its blank size, the process should end with it, and the next view should start with a fresh process.

Today a view in a process group hands its process on to the group's next view when it is the last one to leave. The existing test about the last view of a group leaving its page to the group's next view relies on that. The handoff does not look at how big the process has become. A page that allocates a lot of script memory therefore passes all of that memory on to whatever loads next in the group, and nothing ever gives it back.

I want the handoff to depend on the process's footprint. If the process has grown well past what it was when blank, it ends along with the group's last view. If it has not, it is kept as it is now. I am putting the decision at the point where the last view leaves, not at the point where the next view arrives. That way a grown process does not sit idle holding memory until some later view happens to show up. Another option would be to recycle the process on every navigation, but that throws away the reuse light pages get today. That reuse is the reason the group exists, so a size threshold is the better fit. The exact margin for "well past" still needs choosing, along with where the baseline size is recorded. The baseline probably belongs in the process-group bookkeeping, and I still need to check that code in the other files.

The test has to tell this group's processes apart from processes kept alive by other groups, including groups from earlier tests. So it takes a snapshot of pageProcesses() before it starts and compares against the set difference from that snapshot.

The flow of the test:
- A light page loads in "test-grown" and its view leaves.
- A heavy page then loads in a new view of the same group and must land in the same process. This checks that a light page still hands its process on.
- The heavy page fills a hoard of 64 Float64Array buffers of 131072 elements each. The test confirms through stringByEvaluatingJavaScriptFromString that hoard.length is 64, so the memory really was allocated.
- The heavy view leaves, and the group's processes must drain to empty.
- A final light view must get a process that is not in the first set.
- "typeof hoard" must be "undefined" there, which shows no page state carried over.

For edge cases, the grown check must happen only when the last view leaves. While other views of the group are still alive, the process has to stay regardless of size. A process that exits before measurement should simply be treated as gone. The test helpers clear delegates before views are dropped so no callbacks reach a destroyed recorder. For the same reason the preceding test already ends with a trailing setDelegate(nullptr). The test uses std::ranges::set_difference and std::inserter, so the file also needs the algorithm and iterator headers.